A page's open files can't be searched or checked for duplicates without first copying every loaded file into one contiguous collection. The page already holds each loaded file, models included. Searching and duplicate-finding across those files should work in place, with no copies of whole file models.

Today Find and Dups take a vector of Loaded by const reference. The shared helper EntriesOf walks that vector to build one LibraryEntry per file. The page side keeps each open file next to its bytes, and I'm changing it to hold a full Loaded rather than a bare FileModel copy. A search over several open files would still have to gather those Loaded values into a fresh vector, which means duplicating every model. So I'm adding overloads that take a vector of const Loaded pointers. The pointer versions hold the real logic, and the existing value-vector signatures stay and forward through a small helper that takes each element's address. Existing callers don't change. I'm not switching to a template or a span because the files live in separate OpenFile structs, not one array.

EntriesOf dereferences each pointer, so callers must pass non-null pointers. The Loaded objects must also outlive the call. The hits keep their index-for-index order with the input. A test should check that both overloads give the same hits and duplicate groups for the same files, including an unreadable file and the across flag.